The report storage is one large class that does everything at once. It opens the database and runs schema upgrades, stores incoming reports and catches duplicates, answers chart series and history walks, and handles alert events and their pending notifications. Every caller, tests included, sees that whole surface, even when it only writes reports or only reads history. I want storage split by job: one way to open a base, and separate parts for writing reports, reading history, alert bookkeeping and the raw connection. The schema version and the series type should stand on their own. Behaviour must stay exactly as it is.

Today the receiver tests talk to `ReportStore` for everything. They open a base with `ReportStore::ouvrir`, store with `enregistrer` and compare against `ReportStore::Resultat::Nouveau` or `Doublon`, and read charts with `serie`, which returns a `ReportStore::Serie`. They walk raw reports with `parcourir`, reach SQL through `connexion()`, and check the upgrade against `ReportStore::versionSchema`. The alert tests use the same class for `alerter`, `notifierEvenements`, `prendreDues`, `changeeDepuis`, `cartes` and `derniereErreur`, along with the nested `EvenementServeur` and `Envoi`. One type carries the connection, the migrations, the write path, the read path and the notification queue.

The storage layer is being cut into a `Store` that owns the opened base and hands out the parts by accessor. `rapports()` gives a `ReportWriter` with `enregistrer` and its `Resultat`. `historique()` covers `serie`, `parcourir` and `cartes`. `envois()` covers `notifierEvenements` and `prendreDues`, and `evenements()` covers `changeeDepuis`. `base()` gives `connexion()` and `derniereErreur()`. The schema version moves to `Migrations::versionSchema`, and `Serie`, `EvenementServeur` and `Envoi` become free types. This file has to follow: the includes switch to `Store.h` and `Migrations.h`, and every call goes through the accessor that owns it.

I keep a single entry point, `Store::ouvrir`, instead of having callers open a writer and a reader separately. Opening is where migrations run, and the migration test depends on that happening exactly once, on reopening. I also don't leave forwarding methods on `Store` for the old names. That would keep the old wide surface alive, and the tests would not show which part each check exercises. Going through `rapports()` or `historique()` at each call makes that visible.

The `serieAttendue` helper takes a `Store&` and walks reports through `historique().parcourir`. It rebuilds buckets of min, max, inputs seen and count from the stored reports themselves, so the summaries are checked against raw data and not against themselves. The `envoyer` and `verifier` lambdas take `Store&` so they work on both the freshly opened and the reopened base.

The migration path needs care. The test reaches under the store through `base().connexion()` to drop `resumes`, rebuild schema 1's table for sqlite, and set `tessivo_schema` back to 1. It must `finish()` that query before `b.reset()` so the connection can close, then reopen with `Store::ouvrir`. The bench and `ReportServer` constructor also move to `Store`. `ReportServer` probably needs its own look for which part it uses.

The tests should pin that behaviour did not move with the types. After reopening, the schema version equals `Migrations::versionSchema` and `rapports` still counts 1440 + 96 rows. A report stored before the migration and sent again is still a `Doublon`. Series built after the upgrade, including reports added after it, must match the recomputed min, max and lit inputs. The D6 pulse must still light exactly one bucket. The duty-cycle series keeps its width, and buckets under a minute still have empty `parts`. The alert test's notification counts and latest card must come out the same through `envois()`, `evenements()` and `historique()`.